Loading a large registry hive sets aside far more room in the key index than real hives use. Keys usually share their parent keys, so most of that room stays empty and only makes lookups slower. Size the index closer to what hives actually need, and keep every lookup correct.

Today `RegistryHive::Parse` counts the lines that start with '[' and reserves `paths_` for twice that many entries. The idea is room for every key plus one parent per key. In practice parents are shared. In a hive laid out like Software\VendorN\ProductM, a hundred products sit under one vendor, so the real number of parents is a small part of the key count. With the doubled reservation, the index is probably much larger than needed, and most of its slots are never touched. Cache use matters here because the slot type is also being shrunk to keep more of the table cached.

I will reserve the key count plus a quarter of it. I am not trying to count the distinct parents up front, because that would mean a second parsing pass. If a hive has more parents than that, `insert` already calls `reserve(used_ + 1)` and grows the table, so this remains correct and only costs a rehash. For tiny hives the quarter rounds to zero, which is fine for the same reason. A test should parse a hive whose keys share no parents, forcing growth during parsing. Every key and every implied parent must still be findable, case-insensitively, and an empty hive must still parse.